The MDM gateway listening port default, "5008", is written out separately in several places. These are the integrator's XML handling, the header's member initializer, the MDM settings dialog and the gateway link startup. If one copy changes and another does not, they drift apart. The default should be defined once so every consumer agrees.

Today CConfigMdmIntegrator's source file keeps its own file-local kDefaultPort set to "5008". ToXml uses it when m_strListeningPort is empty, and FromXml uses it when the element is missing or its data is empty. The header initializes the member from a bare "5008" literal. The dialog has its own kDefaultPort, and CDvGwLink::Start falls back to a literal "5008" when there is no config. Each copy is independent.

I'll put one inline constexpr kMdmDefaultListeningPort in the integrator header, since every consumer already includes it, and point all of them at it. The member initializer, ToXml, FromXml, the dialog's initial text and WriteConfig fallback, and the gateway link's no-config path all use it. A runtime defaults object like the one CConfigGeneral probably has would be heavier than one string. The dialog's event-port default moves to a shared kMdmDefaultEventPort that still needs to be defined. Tests should confirm that both an empty value and a missing element still read as "5008", and that ToXml writes "5008" for an empty port.